The HTTP client's Digest authentication cache grows without limit. Every challenge from a new place adds entries that stay until they time out, so a server that keeps sending the client to fresh paths, or sends very long nonces, realms or opaque values, can make the client hold an unbounded amount of memory. Each store also gets slower as the cache fills. The cache should keep a bounded number of entries and drop the oldest first. It should refuse to keep oversized challenges while still answering them. A store should stay cheap however much the cache holds.

Today `Store` writes the same `Entry` by value under the place's key and under its directory's key in `entries_`. It resets the nonce's count in `nonceCounts_` and then calls `DropUnusedCounts`. That function walks every nonce count and, for each one, scans every entry comparing nonce strings. The cost of a store therefore grows with both maps, and the strings are converted on each comparison. Nothing caps how many entries exist or how large one may be, so the time-out purge is the only thing that removes entries.

I am replacing the scan with a holder count per nonce. The count of sent values and the number of entries holding that nonce live together in one record. `Put` increments the holder count and `Remove` decrements it, erasing the record at zero. To evict oldest-first without a sort, each entry keeps an iterator into a `std::list` of keys in store order. After storing, I trim from the front of the list while the map is above `MaxEntries` (1024). Both keys of a challenge share one `shared_ptr<const Entry>` instead of holding two copies. I size-check the challenge (place plus realm, nonce, opaque and qop) outside the lock. If it is larger than `MaxChallengeBytes` (8192), I store nothing. I also remove whatever the place and its directory held, because the server has replaced that older challenge, and an oversized nonce therefore never gets a count. Re-storing a key must first remove the old slot so that its age position and its nonce holder are released.

Tests should cover several things. After many stores the count stays at or below `MaxEntries`. The newest place and its directory are still found, while the first places are gone. A dropped nonce is no longer counted. An oversized challenge clears the older entries of its place and leaves the count at 0, and one just within the bound is kept. Many stores with long, distinct nonces must finish within a time budget.